LIKE patterns are turned into GLOB patterns before they reach SQLite. If a pattern holds bytes that are not valid UTF-8, SQLite reads every such sequence as one and the same character. The pattern can then match texts that do not actually contain those bytes, and the query returns wrong rows without any warning. A pattern that is not valid UTF-8 should be refused with a clear error rather than quietly matching the wrong text.

LikeToGlob takes a LIKE pattern and an escape character and rewrites the pattern as GLOB, which compares case-sensitively like the original. It walks the bytes without ever checking whether they form valid UTF-8. SQLite decodes any malformed sequence as a single replacement character. So two different invalid byte runs compare equal, and a pattern with a stray byte matches text that holds a different stray byte. The translation itself is correct. The problem is what SQLite does with the result.

I considered rewriting or escaping the bad bytes, but no GLOB form can make SQLite tell one invalid sequence from another. Refusing the pattern is the only honest answer. So I check validity up front and throw std::invalid_argument with a Spanish message, matching the tone of the surrounding errors.

The check needs to be strict. Lead bytes are only accepted in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Lone continuation bytes are rejected, as are truncated sequences at the end of the string. Overlong three- and four-byte forms are rejected, along with code points above 0x10FFFF and surrogates. Overlong two-byte forms are already excluded because 0xC0 and 0xC1 are not valid lead bytes. I need <cstdint> for the code point type.

Callers that build LIKE text from user codes now escape wildcards, and will probably see this exception if a code is not UTF-8. Whether they turn it into a readable message still needs a look.

Tests should pin down these cases:
- plain ASCII and valid multi-byte patterns still translate;
- each rejected form throws: lone 0x80, 0xC0 0x80, an encoded surrogate starting 0xED 0xA0, 0xF5 leads, and a truncated trailing lead byte.